The PEM reading helpers still report their results as bare integers that callers compare against 0, so status codes are easy to mix up or ignore. They should have distinct typed results, and every caller, including the command test helpers, should keep building and behaving the same.

Today CertificateDerOfFile in the command test support opens the file with fopen and runs ReadPemCertificateText. It clears der when the file fails to open or when the reader returns anything other than 0. The reader is becoming a typed status, PemCertificateStatus. Once that happens, comparing it with a literal 0 no longer compiles against an enum class, so the check has to compare against PemCertificateStatus::kOk. The meaning stays exactly as it is: only a clean read keeps the bytes.

I am also including support/status_numbers.h, the same header other test files are picking up. The typed statuses probably come in through it, though that needs a look. I am not casting the result back to int, because that would throw away the point of the typed result. Edge case: a failed open still short-circuits before the read and leaves der empty. Existing tests that load certificates through this helper should still pass. A test could check that a file that is not armoured yields an empty result.